The window test fixtures (main window, New Image dialog, project commands, variant list) each repeat the same per-test preparation. Every test deletes the settings file, loads the English translations, captures message dialogs and removes the hook afterwards. Keeping four copies in step is error-prone. The preparation should live in one shared fixture so every window test starts from the same clean state.

Today each fixture's SetUp removes settingsFilePath(), calls LoadTranslationsFrom with transl.dt and "en", and installs a setMessageDlgHook lambda that appends r.message to a local messages vector. Each TearDown clears the hook. The copies differ only in the answer the hook returns. MainWindowTest and NewImageDialogTest return mrOk, ProjectCommandsTest returns mrYes, and VariantListTest returns a mutable answer member that starts at mrYes. I'll put this in a shared base under test support, test::WindowTest, and derive all four fixtures from it. It is better than a free helper function because the base also owns the TearDown and the messages member, so no subclass can forget to unhook.

The base probably has to expose messages and a settable answer, since the tests still read them. I need to check which default answer it uses and whether any test relies on the old mrOk versus mrYes. Subclass SetUps call WindowTest::SetUp() first and then build the window, except NewImageDialogTest, and MainWindowTest keeps no SetUp of its own. That one must still set the C locale before the base runs. The include of support/window_test.h goes into each file, and the build must compile the support header for these tests.